The scene-model test fixture builds its two-frame test model and fills in the ModelFile record (skin, cartoon ramp, speed 30) inline in its constructor. Other tests probably need the same ready-to-load model, so this setup should be shared test-helper code rather than copied into each fixture.

Today SceneModelTest's constructor writes an MD2 made from MakeTestModel({"a01", "a02"}) into its temp dir. It then sets parameters.speed to 30 and strcpy's the md2 path, Data/ex1.jpg and Data/catoon.jpg into the record. It keeps a file-local kData for the data directory. Any other fixture wanting a loadable model would have to repeat all of that. I'll move it into the shared test header, next to ReadModelBytes and WriteFileBytes, as an inline function that takes the md2 path, writes the file and returns a filled ModelFile.

Returning the record by value lets the fixture use a default member initializer in place of a constructor. That only works because dir is declared before parameters, so it is built first and dir.File is usable. I must keep that member order. The strcpy calls assume the paths fit the fixed arrays, the same assumption the current code makes. The header needs <cstring>, which is probably already included because Poke uses memcpy. Existing scene tests should pass unchanged.